When cdo converts a netCDF file whose pressure levels are in Pa into GRIB edition 1, any level that is not a whole hPa gets written as ECMWF's level type 210, isobaric in Pa. We currently mishandle these: the 850 hPa level is fine, but 7 Pa or 150 Pa is not read as a pressure level at all. Whole-hPa levels should come out as ordinary isobaric levels. The others should carry no coded level, be named by their stated pressure in mb, and raise a warning that gives the file. They should match what cdo's edition 2 output yields and never be taken for some other kind of level. NCEP's type 210 means something else and must stay as it is.

Right now GRIB_decode_PDB takes the level type from octet 10 and passes it with octets 11 and 12 to level_code. For ECMWF's type 210 that yields whatever level_code does with an unfamiliar type, and the product is probably treated as some other level. The pressure is the 16-bit value oct(11)*256 + oct(12), in Pa. I will check only after level_code has run, and only when the source is ECMWF. NCEP uses 210 for a cloud top, so changing level_code itself by type would break NCEP. If the Pa value divides evenly by 100, I set ltype to 100 and the level to the hPa value, so it behaves like any isobaric level. If not, the level code cannot hold it. In that case both ltype and level become VYK_MISS, the name gets the pressure formatted with %g in mb through grib_level_uncoded, and grib_warn reports it.

The test should create a netCDF file with plev values of 7, 150 and 85000 Pa. It converts this with cdo into both grb and grb2 and checks each record's ltype, level and the start of its info ("0.07 mb ", "1.5 mb ", "850 mb "). It should also check that stderr contains the two level warnings and the file path. Whether grib_level_uncoded and the edition 2 path already behave this way still needs checking.